The browser-pupil benchmarks no longer measure what a class actually does. The simulated browsers share the server's thread, so every latency includes their own reading, and the server's processor cost cannot be separated out. The page now loads the card as a base image plus smaller partial images that the state lists, but the benchmark fetches only the base image. Its drops are all wrong answers, so the card hardly changes. I want 30 browsers that place tiles correctly and load every new image the state names, with the server's own cost per round reported.

Right now each Client's QWebSocket and one shared QNetworkAccessManager run in the server's thread. spinUntil polls processEvents with a 5 ms time limit, so the server's event loop also reads the clients' sockets and HTTP replies. A measured latency therefore mixes the server's work with the browsers' work. Every drop is also deliberately wrong: the tile goes on a place whose caption differs, and the quiz runs on. When a zustand arrives, the page fetches only the karte url, and cardMs is set as soon as that one reply finishes.

The server side has changed underneath this. evaluate no longer marks the card dirty. drop and dropOnNumber call renderCard first. The state's karte now carries a flicken list of partial images next to the base url, and the HTTP route serves the base version or any kept partial image's version through cardPart. A wrong drop probably changes little or nothing on the card. A right drop redraws the object, and that is the cost the class really pays. So the benchmark has to place tiles correctly. It also has to load what a page would load: the base image and every partial image it does not hold yet.

I'm moving the browsers into a QThread of their own, with a browserContext QObject moved there. All socket and HTTP work runs through QMetaObject::invokeMethod on that context. Construction and teardown use a blocking call, so the clients are created and destroyed in that thread. Each Client gets its own QNetworkAccessManager and a set of loaded urls. Fields the server thread reads become atomics (connected, joined, verdictMs, cardMs), and the token, state and verdict sit behind a mutex. spinUntil now blocks with WaitForMoreEvents so that the server thread sleeps while idle. That lets me measure its CPU with CLOCK_THREAD_CPUTIME_ID and report it as server_cpu_ms_per_round. The browsers call wakeServer whenever they record something. A 50 ms watchdog timer keeps the timeout check alive when nothing else arrives. The machine has two cores, so the two threads still compete, and I note that in the header comment instead of hiding it.

For the correct drop, the benchmark looks into the server for the answer. It takes the first shown tile, maps it through pairOf to quizList's tileObject, and searches a 7-by-7 grid of interior points of that object's hitBox. It uses a thin rectangle for which quizHitTest returns exactly that place, which avoids points that overlapping neighbours would claim. If no such point exists, it returns an empty rectangle. The round then checks that every verdict reads "richtig" and fails with the actual verdict otherwise, so a silent fallback to wrong drops cannot happen. After joining, each page loads its first card before any round. Later rounds then count only the newly named images, and load fires cardMs right away when nothing new is needed. Spread sends schedule their single-shot timers on browserContext so that they fire in the browsers' thread.

I also want a measure of the partial images themselves. It redraws one labelled object at a time through redrawObject and renderCard, at the three card sizes already used. It reports average JPEG kilobytes, counting the whole card when no partial image exists, because the server periodically falls back to sending the full card.

A run should confirm a few things. Every round completes with all 30 verdicts correct. cardMs becomes non-negative only after all named images have arrived. The server CPU counter is per iteration and is guarded against zero iterations. Tearing down the Class stops the browser thread cleanly.